Reading JSON into protobuf-style messages is slow on documents built mostly from `google.protobuf.Struct`/`Value` trees, such as large free-form JSON payloads. Each struct member and list element pays for the full generic message-reading path, and member assignment goes through generic Python mapping calls. Reading an `Any` also builds a fresh type-URL string even when the document already holds exactly the canonical one. These documents should decode noticeably faster. The results must stay identical, including depth-limit errors and behaviour when a Struct's field holds a dict subclass.

Today `read_new` resolves the handle, creates an empty instance, and hands it to `read_message` whatever the type. In a Struct-heavy document nearly every object is a `Value`: each member that `read_struct` reads and each list element is one. So the bulk of the work goes through the general message dispatch only to end up in the Value-specific logic. I want `read_new` to check `sm->wkt == WellKnownKind::Value` and call the Value reader directly with `*sm->wkt_marker`. A freshly created instance already has the schema's layout, so the general reader's preparation buys nothing there. The Value reader is defined later in the file, so it needs a forward declaration of `read_value_message` taking the source, marker, message, depth and options.

Skipping `read_message` means I also skip whatever depth check it performs. I add an explicit test first: if `depth > MAX_RECURSION_DEPTH`, call `fail_too_deep("parsing")` and return null. That keeps deeply nested Struct/Value documents from recursing without limit. I should confirm that this condition and message match what `read_message` uses, so the error stays the same whichever path runs. A test should feed a Value nested just past the limit and check it fails the same way as before, with a case at the limit that still succeeds.

Inside `read_struct`, every member is stored with `PyObject_SetItem`. That covers mapping subclasses, but it is slower than `PyDict_SetItem` for the ordinary case. The field has already been checked with `PyDict_Check`, so I compute once whether it is an exact dict. If it is, I use `PyDict_SetItem`; a subclass keeps `PyObject_SetItem`, so an overridden `__setitem__` still runs. I split the null-value check from the store so the two failure causes stay distinct. A test with a dict subclass whose `__setitem__` records calls would pin this down.

For `Any`, `read_any_message` always formats `type.googleapis.com/` plus the full name with `PyUnicode_FromFormat`. Usually the document's `@type` string already equals that exactly. I add a helper that compares the existing str against the prefix and `full_name` and returns a borrowed reference to it when they match. Otherwise it falls back to formatting. The comparison only applies to exact, ASCII str objects of the expected length, so reading `PyUnicode_1BYTE_DATA` is valid and `memcmp` covers both parts. This needs `<cstring>`. `Ref::borrow` must produce an owning reference that `store_singular` can consume the same way as before; I should double-check its semantics.

Edge cases for the URL: a different host prefix, a non-ASCII URL, or a str subclass must all still yield the canonical formatted string. A URL that matches gives an equal value, stored as the same object. Tests should cover the matching case and at least one mismatch, checking the stored type URL text.

The `write_sorted_struct` indentation fix is cosmetic. The other speedups in this batch, string scanning, number parsing and number formatting, live elsewhere and don't touch these paths. Beyond the above, I'd run the existing Struct, ListValue and Any round-trip tests to make sure the output is byte-identical.